The save-again test, which checks that every setting saves the same bytes twice, only exercises a few crafted shapes and quietly skips any song the reader refuses. That can hide a crafted song that stops opening. It also leaves common karaoke shapes untested: two singers on separate tracks, Japanese lyrics sent one character per event, and soft-karaoke files with Latin-1 text and CR LF after header lines. A header line ending in a line break, or a marked text containing one, probably keeps a second save from matching the first. Saving should be stable for all of these, and a crafted song that fails to open should fail the test.

Today `ShapedSongs` returns a handful of crafted songs plus every `.mid` and `.kar` file from the corpus. `EverySettingSavesTheSameBytesTwice` opens each one and, if opening throws, just continues. That is right for corpus files the reader refuses, but it means a crafted song that breaks would drop out of the test without anyone noticing. The names tell the two kinds apart: corpus entries are named by their path, and crafted entries have plain descriptive names with no slash. So inside the catch I expect `name` to contain a '/' and report `e.what()` when it does not, then continue as before.

The main reason for the change is soft karaoke with line ends where the extractor did not expect them. Some files write an "@T" header as "@TTitle\r\n". The extractor kept that line end in the entry, and the soft-karaoke filter compared headers by their raw data, cut at the first NUL. As a result the header probably was not recognised as replaced when saving again, and a line end sat inside a lyric entry where it should have been a line break of its own. The fix belongs in the extractor and the filter. The extractor trims trailing CR and LF from "@T" texts and splits marked texts at their line ends. The filter compares headers without the trailing line end, on both the insert side and the lookup side. My part is making sure the save-again test covers these shapes.

I add three songs. `Duet` has a tempo track and two lyric tracks on channels 0 and 1. Their syllables interleave in time, and the second track ends 30 ticks after its last note-off, so the merge and the per-track lyric attribution have to hold up across two saves. `CharacterPerEvent` is format 0 with Shift-JIS text, one two-byte character per lyric event, blank " " events between words and a lone "\r" partway through. That covers lyric bytes well outside ASCII and entries that are only whitespace or only a line end. `Latin1Kar` is a format 1 ".kar" layout: "@KMIDI KARAOKE FILE" in the first track, then a "Words" track with "@L", "@T" and "@I" headers. One "@T" ends in CR LF, and the sung texts start lines with '\' and '/' and use Latin-1 umlauts and ß. A third track holds the notes.

One detail in the Latin-1 table needs care. Writing "\xDFe" in C++ would make the hex escape take in the 'e', so I split it into two adjacent literals that the compiler joins. The "@I" text carries "\xA9" for the copyright sign, which also checks that non-ASCII bytes pass through the header path untouched.

I considered special-casing line ends on the save side. It seems cleaner to have no extracted entry hold a line end at all, so that a marked text behaves like an unmarked one. Then what is saved the first time reads back the same way and the second save matches. The extractor's own tests should pin the exact entries and ticks for header lines ending in CR LF or LF, and for marked texts with a line end inside or at the end.

For this test, what must hold is that each new song opens under every setting and, for formats 0 and 1, saves identical bytes twice. The new expectation in the catch makes sure none of them can pass by being skipped.